The file-system tests leave work undone in two places. The tests that move files onto a second file system (/dev/shm) create a scratch folder there and delete it only as their last step, so an assertion that fails early leaves the folder behind. Nothing checks what a cross-file-system move does when the copy succeeds but the source cannot then be removed. The move should fail as a whole: the copy is taken back and the source stays. The suite has also grown small single-check tests that would read better folded into their neighbours.

Today two tests, AcrossFileSystemsCopiesKeepsModeAndNeverReplaces and SourceChangedDuringACopyIsKept, each repeat the same preamble. They call OtherFileSystem(), skip when it returns empty, make a TempDir, mkdtemp a "/dev/shm/tarnwick-test-XXXXXX" folder and end with std::filesystem::remove_all(far). An ASSERT_EQ or ASSERT_NE that fires in the middle returns from the test body before that last line runs, so the /dev/shm folder leaks. OtherFileSystem() also returns "/dev/shm/" only to be tested for emptiness; nobody uses the path itself.

I'll turn this into a fixture, OtherFileSystemTest. SetUp does the stat comparison: it calls GTEST_SKIP when /dev/shm or the temporary folder can't be stat'ed or both share st_dev, and otherwise creates the mkdtemp folder into a member `far`. TearDown removes `far` whenever it is non-empty. That covers both a failed assertion and a skip, since a skip never sets `far`. The TempDir becomes a member too, so each test body starts directly with its real work. I prefer this over keeping the helper and wrapping cleanup in a scope guard in each test, because the skip condition and the cleanup belong together and a third test is about to need both.

That third test is the gap: UnremovableSourceTakesItsCopyBack. The source lives in a folder set to 0555, so the copy onto /dev/shm succeeds but unlinking the source fails. MoveFileNoReplace should return permission_denied, the source must still read "SONG", and `far` must be empty, meaning the copy was removed again. Because root ignores directory permissions, the move has to run through test::RunUnprivileged, and both dir.path() and `far` have to be handed over with GiveToUnprivileged. Otherwise the unprivileged process couldn't write the copy at all, and the test would pass for the wrong reason, failing before the copy ever happens. Whether TempDir can still clean up a tree containing a 0555 folder needs a look. The old same-file-system test also left a 0555 folder behind, so it probably can.

The old UnwritableDestinationLeavesSourceWhole test only exercises a plain rename being refused into a locked folder. That is a single failed syscall with nothing to undo. The new test reaches the path where undoing actually matters, so I'll drop the old one rather than keep two permission tests.

I'll fold the small tests into their neighbours. The missing-folder checks for ListFiles and ListSubfolders go at the end of RealFoldersOnlyNeverLinks. The DeleteFile checks go at the end of MovesAndNeverReplaces, which already leaves "c.mp3" in place. Deleting it should give an empty error_code and make FileExists false, and a second delete should report no_such_file_or_directory. The assertions stay the same; only their homes change.

What the tests should pin down is unchanged for the existing cases. Mode 0640 survives a cross-file-system copy, no temporary file is left in `far`, a source changed during the copy is kept, and a FIFO gives FileError::kNotRegularFile. The new case should pin down that a failed source removal leaves no copy at the target and reports permission_denied rather than success. On a machine where /dev/shm shares the temporary folder's device, all three fixture tests skip cleanly and leave nothing behind.